When a story part ends, the eight hours it takes are added to the clock and to every party and reserve counter with plain arithmetic, so values loaded from a save near int's ends wrap around. The counters should saturate instead, matching how free battles pass time.

In ScenarioPlayer::EndStoryPart, once the story party is applied, the code adds kStoryPartHours to the hours and caps the result at kMaxHours with std::min. It adds the same hours to each party slot's counter with no bound and clears the status flags. Each reserve counter gets min(counter + 8, 0). Any of these sums overflows if a save holds a value near INT_MAX. The free-battle path repeats the same loop with 4 hours, so the two copies can drift apart.

I'm moving the rule into GameData::PassHours and having both callers use it. PassHours adds to the clock up to the limit, adds to the party counters saturating at int's ends, and adds to the reserve up to 0. The local constants then go away. The tests should cover a clock that starts negative, a party counter at INT_MAX - 3 that stops at INT_MAX, a reserve counter at INT_MIN that stays finite, and status flags cleared.